Tests cannot control whether the setup sees itself as elevated, or which machine-wide program data folder it uses. The folder-ownership override also only takes a path, so it cannot judge a folder that is already held open, at a chosen trust level. Tests need overrides for all three. Without them, the elevated and non-elevated paths, and a lasting download store, can only be checked on a real machine.

Today the platform override table holds pfnIsFolderAdminOwned, which takes a folder path and points at IsFolderAdminOwned. The work folder code calls IsProcessElevated directly, and that function lives in the work folder source, so no test can redirect it. I am replacing the path-based check with pfnIsHeldFolderTrusted, which takes an open handle and a FolderTrustLevel. Checking the handle we hold, rather than a path that could be looked up again, avoids testing one object and then using another. I am also adding pfnIsProcessElevated and szCommonDataFolder, where null means the real program data folder. IsProcessElevated moves out of the work folder code, probably to the platform side. This file's include then changes from the folder owner header to the trust header, which comes in through overrides.h.

The static initialiser is positional. It must keep exactly the struct's order: IsWow64Process, then held-folder trust, then elevation, then the data folder, then RegOpenKeyExW. A slip would put a function pointer in the wrong slot. ResetPlatformOverrides has to restore every new field, and put szCommonDataFolder back to null, so that no test leaks state into the next. The work folder security now calls through g_overrides.pfnIsProcessElevated. A test should confirm that Reset restores the real functions and a null folder, and that forcing elevation on or off picks the matching SDDL.